When a fit runs through the engine with a parameter basis that is only a rescaling (a square, diagonal basis), the engine gives up its own finite differences and relies on the binding's Jacobian, as it does for any basis. So a forward-difference fit with plain parameter scales loses the closing central-difference step and ends less accurately than the same fit without scales. Scaled fits should behave like unscaled ones, with the typical sizes and bounds handed to the engine in the scaled variables. Bases that truly mix parameters should keep today's behaviour, where steps stay in parameter space and respect bounds.

In solve_impl's engine branch, binding_jacobian is set to true when the evaluator has a Jacobian or when any basis is present. The typical sizes and the lower and upper bounds are passed straight from the p-space arrays, while the engine iterates in z (or q) with k columns. Any basis, even one that only rescales each parameter, therefore pushes the engine onto the binding's differences. That costs the engine its own differencing, including the central differences it uses to finish a forward-difference fit.

The binding's differences are needed only when the basis mixes parameters. Then a step along one z direction moves several p components, and only p-space steps keep the bounds. For a diagonal basis with k equal to m, the map is p = origin + diag(s) z, so each z_j is an affine image of p_j alone. Bounds and typical sizes map one to one, and the engine can difference in z itself. I add a check, diagonal_basis, that requires k == m and a zero entry everywhere off the diagonal. binding_jacobian then becomes the evaluator's Jacobian or a non-diagonal basis. Treating every basis as if it could be diagonalised would be wrong. I keep the general case as it is rather than trying to project bounds through a full matrix.

Once the engine works in z, the typical sizes and bounds it receives must also be in z. A helper, to_scaled_variables, writes typical[j]/s into a buffer of 3 m entries, plus (lower[j]-origin[j])/s and (upper[j]-origin[j])/s, with s taken as basis[j*m+j]. Each bound array is optional and is transformed only if present. The largest finite value stands for "unbounded" and has to stay exactly that mark, not become a scaled copy of it, so the sentinel is checked before dividing. The buffer is allocated with allocate/CBuffer, and an allocation failure returns PyErr_NoMemory. Without a basis, the original pointers pass through unchanged.

Some edge cases need a look elsewhere. A zero diagonal entry would divide by zero here, and I need to confirm basis validation rejects it. A negative scale would turn the lower bound into the larger value, so I need to check how scales are validated before relying on this. After the run, the copy of engine_fit.parameters into q through z stays as it is.

Tests should show that a forward-difference engine fit with a positive diagonal scaling basis reaches the same solution as the unscaled fit. They should check that bounds, including one-sided and unbounded ones, are respected in p after the scaled run, and that typical sizes are handled consistently. They should also confirm that a non-diagonal basis still uses the binding's Jacobian, and that a non-square basis (k != m) is not treated as diagonal.